Each sensor's formula is compiled once and the code is reused. That code, however, depends on which bound input values are exactly 0.0, because the compiler refuses assignments to inputs bound with any other value. When those values change between runs, the cached code can give results that differ from a fresh compile. Cached results must always match a fresh compile.

Today `calculateSensor` compiles only when the code is `NotCompiled` and then keeps it for the calculator's life. The header comment claims the code depends only on the syntax tree and the bound names. That is wrong: whether an assignment to an input compiles depends on that input's bound value being exactly 0.0. So if a value moves between zero and nonzero, the kept code, or a kept `Failed` state, no longer matches what a fresh compile would give. I still need to check exactly how the compiler reads `program.values`.

Recompiling on every run would throw away the point of caching. Instead I record, per sensor, which bound values were 0.0 at compile time, and I load the current values into `program.values` before compiling. On each run I compare this pattern with the current values and recompile only when it differs. That retry also covers a `Failed` sensor. The stored pattern needs to be sized in `buildRuntimes`. The size check in `compile` should then compare `bound_count` against the number of bound values. Note that -0.0 compares equal to 0.0 and NaN counts as nonzero.

A test should run an input-assigning formula with the input at 0, then nonzero, then back at 0. After each run the results should equal those of a fresh calculator.